The unit-model simulator code writes single-statement `if`, `else` and `for` bodies without braces. Other parts of the project, or a style rule we mean to enforce, want every control-flow body in braces. This file mixes both styles. The unbraced form is easy to break: someone adds a second line under an `if` and it silently runs every time.

The wanted outcome is that every conditional and loop body in the CPU-1 state, power-dip and bootloader-serving code is braced consistently. The simulator's behaviour must stay exactly as it is, with no change to timing, fault injection or replies.

Right now the functions here (`enterBootloader`, `restartCpu1`, `restartSub`, `powerLoss`, `dipAt`, `dipMeets` and `serveBootloader`) guard one-line bodies with bare `if`, `else if` and `for`. Examples are setting `m_cpu1.flash[kBootMarker]` to 0xFF, extending `m_silentUntil`, the two `continue`s in the dip loop, and the byte-wise AND in the program loop. Nothing is broken today. The concern is maintenance. The same functions also contain braced blocks, so the file is inconsistent, and any edit that adds a line under one of these guards would change control flow with no warning. The companion edits to the sub-processor op code, the scenario resolver and the serial framing are doing the same bracing, so this file should match them.

I'm choosing plain mechanical bracing, with no restructuring. The code invites some tempting reshaping. The `else if` chain in `serveBootloader` that classifies `cmd`/`len`/`data.size()` into an `Exchange` kind could become a table, and the early returns in `dipMeets` could fold together. Either would mix a style pass with a logic change and make review harder. So every condition, comparison and bound stays character-for-character as it is: `kBootMarker < progStart(1)`, `++p.seen <= p.dip.after`, `k < 128`, `data.size() == 131`, and so on. Only braces are added.

A few spots need care. In the classification chain, each `else` must attach to the closing brace of the previous block so the chain stays one `if`/`else if` sequence, and the last branch (`BlWriteByte`) gets its own closing brace. The multi-line condition that calls `dipAt` for `Cpu1Erase`/`Cpu1Program` must keep its short-circuit order, because `dipAt` has side effects: it increments `p.seen`, marks `p.fired`, records a fault and triggers `powerDip`. Wrapping the `return std::nullopt` in braces changes nothing there, but I'll double-check that the opening brace sits after the whole condition. In `restartSub`, the early return that keeps a sub-processor in boot mode keeps its trailing comment inside the block. In the dip loop, both `continue`s have to remain separate guards, and the pre-increment of `p.seen` must still happen only when the first guard passes. Merging them would change when `seen` counts.

Comments stay beside the statements they explain. These are "lost with the power", "programming only clears bits" and the boot-mode note. The `++m_cpu1.blocksProgrammed` after the program loop must stay outside the loop body. It is exactly the kind of line an unbraced loop invites someone to misread, and that is the point of the exercise.

Nothing else has to change for this file. The headers and the tests don't depend on formatting. If the project has a formatter or linter configuration, it should probably be set to require braces so the style holds from now on, but that still needs a look and is separate from this pass.

No new test is required, since behaviour is meant to be identical. The existing simulator tests are what pin it down. Power dips must fire on the configured occurrence, at CPU-1 erase and program and at sub-processor erase, program and data. Bootloader frames must classify to the same exchange kinds and produce the same replies. CPU-1 restart must extend the silent period only when timing is enabled. Running the full suite unchanged before and after is the check I'll rely on. A careful read of each converted `else if` chain and multi-line condition covers the places where a misplaced brace could compile yet behave differently.